The benchmark program that times a full distribution download against curl fetching the same files falls out of step with the download code. The download class, the URL helper, the location selection and the download-to-location routine are being reworked: the downloader is no longer built from the shared context, the choice between Chilkat and plain HTTP becomes a saved setting rather than a runtime flag, and the routine takes its source separately. The benchmark must keep compiling and keep measuring the same thing, a first full run and a second incremental run, over HTTP or HTTPS.

The program currently builds HttpPreuzimanje from o.k and hangs it on o.k.preuzimanje. It picks HTTPS by setting o.stanje.KoristiChilkat = !http and chooses the source with a bare InternetPrimarni. It calls DownloadNaLokaciju(o.k, first) with two arguments and builds curl's base URL with OsnovniUrl(o.postavke, !http, true), which reads the primary server out of the settings. All of these interfaces are changing in the related code, so each call site here has to follow, or the benchmark stops building.

The downloader now takes its collaborators directly: o.status, o.poruke, *o.log, o.datoteke and a reference to o.stanje.ZadnjaPoruka. It is registered on the test environment as o.preuzimanje, no longer on the context. Probably the environment then hands it to whatever builds the download source. The transport choice goes through the saved setting "KoristiChilkatZaDownload", written as "False" for http and "True" otherwise. That keeps the same meaning as the old !http flag, and the same setting path is used in production, so the benchmark exercises the real selection. The location enum is now scoped, so the source becomes UpdateLokacija::InternetPrimarni. Both DownloadNaLokaciju calls, the first run and the second run, pass o.seta() as the new second argument.

For curl I already have host in hand and have saved it as PrimarniServer21. The new OsnovniUrl(host, !http) takes the host directly. This gives the same base URL curl used before, so both sides still fetch from one server. I could load settings and pull the primary server back out, but passing host is simpler and cannot drift from what was saved.

Nothing in the measurement logic changes. The request counting, PoslanoBajtova, the timers and the datoteke.ns reset stay as they are. What to check is that the first run still fetches every file and the second still sends only what changed, under both HTTP and HTTPS. I also need to confirm that o.seta() picks up the preuzimanje registered just before it, because a stale source would quietly measure a different downloader.